Saving an inspection report touches several things at once: the report row, its links to spaces, the last-inspection stamp and the number series. Today each stored procedure call and each recordset write commits on its own. A failure partway through therefore leaves the database half-updated, for example with a numbered report and no links. Callers need a way to run a group of procedure calls and recordset writes as one unit, so that all of it commits or none of it does. Nesting such groups must also work.

Right now `call` looks up the procedure and then, for each call, begins its own transaction with the procedure's declared access. It runs the body and finishes the transaction. Nothing lets a caller wrap several calls, or recordset writes going through the same QSqlDatabase, in one transaction. A multi-step save like the inspection editor's is not atomic.

I'll add an RAII `TransactionScope`. On construction it begins a write transaction under the name "TransactionScope" and records the connection name in a static set. Its destructor rolls back unless `commit()` ran. `commit()` clears the mark before committing. If the commit fails, it rolls back and throws `SqlFailure`. A scope constructed while one is already open on that connection just joins, leaving `open_` false so it never commits or rolls back; only the outermost scope decides. `call` checks `inTransactionScope(db)` and, if it is set, runs the body directly in a fresh `Context` without any begin/end of its own. Keying by connection name rather than adding a flag on `Context` covers paths like `SqlTableWriter` that never see a context. The cost is that a nested procedure's read-only access is not enforced inside a scope.

Other places need to follow. `DataEnvironment` gets an `inTransaction` wrapper and tracks which commands were written inside it, presumably to reset them on failure. Its loss check skips probing while a scope is open, because a failed transaction answers nothing until it is rolled back. Tests should pin several things: a failing step undoes all earlier writes, a nested scope does not commit early, a procedure inside a scope sees uncommitted writes, and the set is cleared after both commit and rollback.